A long game and the frame benchmark need a busier level than any of the sample levels. It should have a second rival gang, so that three computer players (two gangs and the police) play beside the human player, and extra units on its streets. We need confidence that this derived level still builds. Every thing, the added ones included, should load with the id the description gives it. The added units should belong to all four players, so the long run exercises every side.

The level builder tests already build sample levels and check that streets past the map fail the build. No test covers a description derived from a sample level. I am adding helpers in the sample-level code. One copies the rival player's plan into a new seat and reassigns the last rival ids to it, changing owners but keeping ids so the scripts still find every thing. The other appends units round-robin over the street sectors, starting from the next free id. That next id has to account for buses and trains taking an extra id for their driver, so I am moving that rule into a shared function. A wrong id here would not fail the build. It would only surface when a script or the long run looked something up, so the check belongs in the builder test.

The test takes the last sample level, adds the gang and 40 units, and asserts the player count and thing count. It then builds the level and loads the archive into the logic with a listener that records names by id. A scope guard calls LogicStop even when an assertion returns early. Every described thing must be heard once under its id with the same keyword. Finally, the owners of the 40 added units must be exactly the human, rival, police and second rival players. With 40 units spread round-robin over those seats, all four should appear.